The `lower_bound` call in `TZEBSortedPageList::FindPosition` is wrapped differently from how the project's formatter now lays out long calls with lambda arguments. It should be reformatted so it matches the automated style and stops producing formatting noise, with behaviour left exactly as it is.

`FindPosition` takes the vector from `Sorted()` and returns the `lower_bound` offset as an `int32_t`. The comparator lambda compares `GetPageNo()` against the wanted page number. Right now the whole expression breaks after `static_cast<std::int32_t>(`, and the lambda body sits on the same line as its parameters. That is probably not what the formatter produces with the current column limit. The related `CompareTypedValues` signature is also being rewrapped to fill wider lines, which points to a configuration change rather than a one-off fix.

I'll let the formatter decide the layout. `std::lower_bound(` moves up next to the cast, the lambda body goes on its own line, and `sorted.begin()` is aligned under the cast's argument. The tokens, comparison, iterators and return type all stay identical. Nothing else should need editing, and no new test is needed. The existing `FindPosition` and `IndexOf` tests should keep passing untouched.